Today a devhost Host builds its whole set of services on its own. Callers cannot say which services a host gets, so that set is fixed inside the core. Hosts should be built from a set of services the caller supplies. Every existing construction site (the CLI, tests, benchmarks) should keep the same standard services as today.

At the moment `Host` is constructed from `HostOptions` alone. In this test's `Stage`, that means `std::make_unique<Host>(o)`, after which it reaches `host->service<ConfigStore>()` and the roster. The core decides which services exist. The way out is to hand the constructor a catalogue of services as its first argument. The standard set is then supplied from the ops layer through `service_catalogue()` in `devhost/ops/service_catalogue.h`. I could have kept a one-argument constructor that falls back to the default catalogue. That would leave the core still depending on the ops layer, so every caller passes the catalogue explicitly instead.

This site only needs the new include and `kelvane::devhost::service_catalogue()` placed before `o`. The other sites need the same edit: the CLI `run`, fixtures, benchmarks, and the members written as `Host host_{service_catalogue()}`. Behaviour should not change. The `ConfigStore` write and the tallyo plugin load must still work, which confirms the standard catalogue still provides `ConfigStore`. The existing tests are the check.